Tool-mode options (--make-icon, --recompile, --vu-recompile) are accepted on the command line but do nothing distinct. The program goes on into emulation or the window check as if no tool had been asked for. It should stop right after the boot lines with a clear "not built yet" error on standard output, naming the chosen tool, and exit 1.

Right now main prints the boot lines ending in "entry: 0x%08X" and a blank line, flushes, and then goes straight to the headless check and beyond. Options like iconOut, vuBlockSources and recompileList get parsed into RunOptions, but nothing reads them at that point. So a tool request quietly falls through to emulation. I'll add a small helper that returns the requested tool name, with a fixed precedence: --make-icon first, then --vu-recompile, then --recompile. In main, I'll check it right after the entry line and before the window check, print "error: the %s tool is not built yet" and return kExitFailed. This is a tool failure, so the line goes to stdout, not through reportError. That keeps message boxes out of tool runs.

The test should pin down three things: the exact trailing output after the entry line, exit code 1, and the precedence when several tools are given together. It should also confirm that --only alongside --recompile doesn't change which tool is named. All cases use --headless with demo.iso.